The simulated link's connect notification writes straight into the link object. If a queued notification from an earlier channel runs late, for example after the link is gone or after a time-out, it corrupts state or counts toward the next connect. Each connect should wait only for its own channel, and a leftover notification must never write into memory that is gone.

Today TSimLink::connect hands TCommunication::Create a callback that captures `this` and increments the member `connected_calls`. It then pumps until that member is above zero. The notification is queued to the main thread, so it can still be pending when connect times out or when the TSimLink is destroyed. It would then write into a dead object, or into the next link that reuses the memory. The `> 0` test also means a second connect on the same link is satisfied by the first connect's count. I am making `connected_calls` a `std::shared_ptr<int>`. The callback captures the pointer by value, so a late call only touches memory that the pointer keeps alive.

I record the count before Create and wait for it to rise past that value. This way, a leftover notification from an earlier channel counts only if it arrives during this wait, and a repeated connect no longer returns at once. This matches what the logger session does with its shared flag. Tests that read `connected_calls` directly now need to dereference it; those still need a look. A test should pin down that a connect after a timed-out one waits for its own notification, and that destroying the link with a notification still queued is harmless.